A templated `matches` expectation whose variables produce an invalid regular expression is compiled again on every run, even when the variables have not changed. The cache for templated patterns is meant to compile each distinct pattern only once. Its "nothing built yet" state is currently mixed up with "built but invalid", and every check also copies a regex object into its working state. Cached patterns should be rebuilt only when the variables yield a different pattern, whether or not that pattern is valid. The same clear error should still be reported each time.

Today `resolve` fills a `Resolved` that holds a `QRegularExpression` by value. For plain expectations it copies `e.regex`. For templated `TextMatches`/`ErrorMatches` it keeps `e.builtPattern` and a mutable `e.builtRegex`, and calls `setPattern` when the operand differs or `!e.builtRegex.isValid()`. The validity test is there because a default-constructed regex has no real "empty" marker. The consequence is that an invalid pattern never counts as cached, so every run with the same bad pattern recompiles it just to fail again. The cache also relies on the default empty pattern happening to line up with an empty `builtPattern`.

I want an explicit "not built" state, so the expectation's header gets `std::optional<QRegularExpression>` for `builtRegex`. The condition then becomes "not built yet, or the pattern changed", and I `emplace` a fresh regex from the operand. An invalid result is kept and reused, and the error with `errorString()` is still produced on each call. I could keep the by-value member and add a separate boolean, but the optional states the intent directly and keeps the two together.

Since the cached object now lives in the expectation, I also stop copying it. `Resolved::regex` becomes a `const QRegularExpression*` pointing either at `e.regex` or at `*e.builtRegex`, and the match sites in `check` use `r.regex->match(...)`. That pointer is null for templated expectations that are not regex kinds, and it borrows from the expectation, so a `Resolved` must never outlive it. The dereferences sit in the `ErrorMatches`, `TextMatches` and entry-match branches. I still need to confirm that the templated switch in `resolve` also sets the pointer for the entry-match kind. Otherwise that branch would dereference null.

Tests should cover several cases. A templated pattern that is invalid reports the same "bad regular expression" error on repeated runs. Changing the variables to a valid pattern recompiles and matches. Rerunning with unchanged values reuses the compiled form. A templated operand that resolves to an empty string still matches as an empty pattern. Non-templated `matches` expectations should behave exactly as before.